The mail code and the engine's job-file code each carry their own private copy of the same EINTR-retrying read and write loops. One copy takes char buffers and the other takes uint8_t buffers. A fix to one copy can silently miss the other. We want a single shared implementation that both places use, with read/write behaviour left unchanged.

In the mail file, readSome loops on ::read until size bytes arrive or EOF. It retries on EINTR and returns the count, or -1 on any other error. writeAll loops on ::write, retries on EINTR, and fails if write returns zero or less. The engine file has identical logic, but typed for uint8_t pointers. I'll move both into a platform file_io header and have each file pull them in with using-declarations: platform::readSome in the mail namespace, and vemo::platform::readSome at file scope in the engine file. That way the existing call sites don't change. I'd rather do this than have one module include the other's anonymous-namespace helpers, which isn't possible anyway.

The buffer type is the main edge. The shared versions have to accept both char* and uint8_t* callers. That probably means overloads or a byte-pointer signature; plain char* alone would break copyRest and the other engine callers. The semantics need pinning in a test: a short read at EOF returns the partial count, an EINTR mid-transfer keeps going, and a zero-byte write counts as failure. I should also check whether anything still relies on the old unistd/errno includes.